Stopping rigctld is slow: every stop takes about a full second, because rigctld ignores SIGTERM until its next client connects, so the wait always runs out before the kill. And if Topband itself dies, the child sent SIGTERM on parent death can linger holding the radio's port. Stopping should be quick, and no rigctld should be left behind.

Right now RigctldProcess::stop() calls terminate() and waits up to kStopMs, which is one second, before kill() and another wait of up to kStopMs. rigctld only acts on SIGTERM when its next client arrives, and usually none arrives, so in practice that first wait nearly always runs to the end and stop() blocks for the whole second. The same cause hurts the crash path. start() sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, so when Topband is killed outright, rigctld gets a signal it won't act on and probably keeps the port open.

I'll add a short kTermMs of 300 ms for the terminate wait and keep kStopMs for the wait after kill(). I'm keeping terminate() so a rigctld that is busy with a client can still exit cleanly. Going straight to kill() would drop that. For the parent-death signal, SIGKILL is the only sensible choice: the parent is gone, so there is no one to follow up. The comment in the header on stop() must change from "after a second" to 300 ms. A test should check that stop() on an idle rigctld returns in well under a second and leaves the process NotRunning.